The family-line helper exists twice, in the rent/search module and in the main menu. The copies differ: one clears row 1 before writing and the other does not. The family work area is also named inconsistently. Routines shared by the family menus should have a single definition.

This header declares `F_RENTA`, the search window and `lineaFamilia`. `lineaFamilia` is defined next to `F_RENTA`: it clears row 1 from column 1 to 78, then writes "Familia    : ", `MNUMERO` through the "999" mask and `MNOMBRE`. The menu file has its own `lineaFamilia`, which skips the clear. It also defines `llama`, `liberaFamilia` and `dibujaMarco` locally. It selects the family list as area 5, while the rent code uses `lista::kArea`. Two writers of the same screen line can leave stale characters on row 1 depending on who draws it. A literal 5 can also drift from the named constant.

I am moving the family helpers into one shared header. This header and the menu will include it instead of declaring their own copies. The context header moves the same way. I am keeping the clearing form of `lineaFamilia`, because it does not depend on what was on row 1 before. I still need to check the menu callers that used the non-clearing copy. If one of them wrote something to row 1 that must stay, the clear would wipe it. Every area selection should go through a single area constant.

A test should check row 1 after `lineaFamilia` when the row held longer text beforehand. It should also check that `liberaFamilia` still resets `MREGISLIS` to 0 and selects the same list area as `F_RENTA`.